Two spots in the parser tests for limits and a large program don't match the project's formatting rules, so a formatting check would flag or rewrite them. Make the file conform to clang-format without changing what the tests build or check.

In the Limits test, the loop builds local declarations with a conditional expression, `(i < 150 ? locals1 : locals2) += ...`. That is legible as a single line, but clang-format would probably reshape it awkwardly. I'd rather keep it as written, so I fence just that statement with clang-format off/on comments. Rewriting it as an if/else would also satisfy the tool, but that alters test code for no reason. In LargeProgram, the string literal mixes adjacent-literal concatenation with `+ n +`. The formatter wants each operand of those `+` operators on its own line, so I split them that way by hand.

Neither edit should change the generated Lua text. Adjacent literals still concatenate before the `+` chain, so the program string is byte-for-byte identical. Nothing else needs changing, and no new test is warranted. It's enough to check that both tests still pass and that a formatter run leaves the file unchanged.